The account form has no way to set the outgoing mail server used for replies. A host whose SMTP server differs from the provider default cannot be configured at all. Users need optional fields for the outgoing host, the port and STARTTLS. An empty host should keep the provider's server. A bad port, or a port given with no host, should get a clear warning.

Two display problems come with this. When the server refuses the login, the account list and the activity summary show only a generic error, although they should say polling has stopped and what to do. Vault rows whose label reads "Issuer:account" show the issuer twice.

Paired-device times also appear as raw ISO strings instead of a readable local time.

Today AccountFormInput carries no outgoing server fields beside the IMAP host, port and user, so accountFromForm cannot produce an EmailAccount with smtpHost, smtpPort or smtpStartTls. I am adding three fields to the input struct: two strings mirroring the "Giden sunucu:" and "Giden port:" rows, and a bool for the STARTTLS checkbox. In the form code I trim the host. An empty port leaves the account's port alone. A non-empty port must parse as base-10 and fall within 1 to 65535, otherwise the form warns "Giden port gecersiz...". A valid port with no host is rejected too, because it would describe nothing. STARTTLS only sticks when a host is given, so an empty host never carries a stray flag.

The status texts still lack a case for a refused login. accountListStatus and activityAccountState fall through to "hata: ..." or "HATA ...". The account now has loginRefused, and that check goes right after the paused check and before lastError, since a refused login also carries an error text. I am updating the header comments to list "giris reddedildi" among the possible results.

For vault rows I am declaring vaultRowText, returning a title and a subtitle. The account part after the colon replaces the title only when the prefix matches the issuer case-insensitively after trimming. That rule keeps "Work:ali" under GitHub and "Saat 10:30" intact. With no issuer, the subtitle falls back to the copy hint. pairedAtText parses ISO time, formats it through readableTime, and returns unparseable text as it is. The now parameter defaults to an invalid QDateTime, which means current time.

Tests should pin down the port bounds, the port-without-host error, trimming, the refused-login texts, case-insensitive issuer stripping, and a non-ISO pairing string passing through unchanged.